Every time a chord is judged or recorded, the keys struck get copied one at a time from ChordKeys' int array into a byte list: for the verdict line, for the practice record, and for article strokes. Each caller repeats that conversion loop. The struck keys should already be available in the form the record and verdict line keep, so callers can take them as they are.

Right now ChordKeys keeps struck keys in a fixed std::array of int sized HeldSlots + 1, together with m_struckCount. struckKeys() returns a span of the first m_struckCount entries. press() starts over when m_heldCount is zero and appends a key while m_heldCount is at most HeldSlots + 1. releaseAll() resets the count. Three consumers then loop over that span and append quint8(key) to a record::StrokeKeys: recordStroke, showVerdict, and articleStroke. I'll have ChordKeys hold a record::StrokeKeys directly. Its header includes record/strokekeys.h, and struckKeys() returns a const reference, so each caller becomes a plain assignment.

The cap on appends has to stay the same. The list must never grow past HeldSlots + 1 entries, and a new chord has to clear it. The narrowing to quint8 now happens once, in press(). A test should confirm that struckKeys() matches the order of presses, Space included, and that it is empty after releaseAll() and after a new chord starts.